The main dialog never gets connected to the app core's video manager. Sound tracks get their notifications routed to the dialog at startup, but the video side stays silent and the dialog has no video to drive. Video notifications should reach the dialog like track ones, and the dialog should start up with the core's video attached.

In CMainDlg::OnInitDialog, after creating m_notifyRelay and pointing it back at the dialog, the code loops over core->masterTrack and core->studentTrack. For each non-null one it sets notifyTarget to a NotifyTarget wrapping the relay and WM_TRACKNOTIFY. The core also owns a videoManager, probably now living under video/ alongside master_video, with IMasterVideo moved into the vts namespace. Nothing here gives it a notify target or hands it to the dialog.

I'll do the same for the video. If core->videoManager is non-null, I give it the same NotifyTarget (the relay and WM_TRACKNOTIFY) and call SetVideo with it, which means including video/video_manager.h. I reuse WM_TRACKNOTIFY rather than adding a new message so the existing handler stays in charge. I still need to check that it tells video senders apart, likely via SenderId. A null videoManager has to leave startup untouched. A test should check that after init, video notifications reach the dialog and that SetVideo got the core's instance.